When several plug-ins share a name, such as the variants of one plug-in in a suite, the effect list tells them apart by text at the end of each name. If a chosen name is too long for its box, that ending is cut off. The variants then look the same, and so does a choice the program cannot find. The list should shorten such a name earlier, so that the distinguishing ending always stays readable.

Today refreshPluginList fills both the combo box and the selection list from the model's plugin items, giving only text and id. The box then draws its chosen item through the look-and-feel's drawLabel. That either squeezes the text or cuts it with drawText, and cutting always removes the end. The end is exactly where the namesake-distinguishing part sits, so the cut hides it. The box has no knowledge of which characters matter, so I need to pass that along. Each plugin item will carry a keptLength, and while filling the box I collect those lengths by id and hand the map to the look-and-feel through a new keepEndsReadable call on the combo box.

I am putting this knowledge on the box, not baking shortened strings into the items. The width is only known at draw time, and list->getText() has to keep returning the full name. Items with no kept length, and a label whose text differs from the box's, should fall back to the present drawing. A test should check that the text the box draws ends with the distinguishing suffix, both for a choice that is not found and for the longest variant.